When no thread can be started (for example past a process thread limit), loading a page in the web view never ends. The HTML parse and later work run on the web worker, and today a job that never runs leaves the load hanging forever. A load that cannot get a thread should fail like any other failed load, reporting an error, so callers see it end instead of waiting indefinitely.

Right now receivePage makes a shared PageSource up front. The worker job fills it in, and the completion calls sourceParsed with it. The work pool is being changed so that, when it has no thread at all, it hands queued jobs back to the main loop without running their work, and a typed job's answer is then T{}. With the current shape, a job that never ran still calls sourceParsed with a non-null, empty PageSource, which looks just like a parsed empty page. I switch to the typed run, where the work returns a shared_ptr<PageSource>. A job that didn't run then answers with nullptr, and sourceParsed can tell the difference and call failLoad. I give the failure an HttpError::Unknown with a message saying no thread could be started, kept in one small helper so both failure points say the same thing.

The later stage has the same hole. finishLoad probably depends on a document built by worker work, so if that never ran, loading_->page->document is null. It must fail before dropPage discards the current page. A test should run in a child process where new threads are refused. It should check that a load records "start" and then "fail -1", ends within a bounded wait, and that stderr says "cannot start a thread".